Until something calls setKitEngines, the kit's entry points fall back to engines that refuse everything. A port that never installs its own engines therefore gets no Q.921/Q.931 behaviour at all. The kit's own data-link and call-control engines should be the default. Passing null should still deliberately select the refusing engines for the entries' own tests.

Right now kitEngines() returns *s_pEngines when a pointer has been installed, and otherwise a static default KitEngines. That default's virtuals (casFromDriver and the rest) refuse every request. So "nothing set" and "explicitly set to null" look identical, and both mean "refuse". I want the unset case to route to the kit's real engines, kitStackEngines(), which will live elsewhere and be declared in the header. I still need an explicit null to give the refusing engines, because the entries' tests rely on it. A null pointer alone can't tell those two cases apart, so I'll track with a separate boolean whether setKitEngines has ever run. I'll rename the static to s_refusingEngines so it says what it is.

One edge case: the flag never goes back to false, so after any set call the kit's own engines can only be restored by passing kitStackEngines() explicitly. The test reset probably needs a look for that. Tests should check three things: kitEngines() with nothing set yields the stack engines, setKitEngines(nullptr) yields a refusing engine, and a custom pointer is returned as-is. The header comment needs updating to describe this.